The header comments for grain_setpoint_request, run_misc, run_meter_roll_event and learning_period_active use "shall", which reads like a requirements spec rather than a description of what the functions do. They should describe current behaviour plainly, so readers treat them as documentation of the code.

Each of these four declarations carries a comment phrased as "X() shall ...". That phrasing suggests an obligation that may or may not be met, when the comments are really meant to tell a caller what the function does. The details inside them are concrete: target 149, 151 or 153, limits 50 to 160, default 105, mode 3, status_52 above 0, bit 2 of mode_flags_179. They already describe the behaviour; only the modal verb is off. I'll switch each "shall" to the plain present tense ("copies", "carries out", "opens", "returns") and leave every number, condition and signature untouched.

This is purely a documentation edit. No declaration or behaviour changes, so no test needs to change. Other headers in the project probably use the same "shall" style and are worth a look for consistency. I'm not rewording the content beyond the verb, so nothing in the comments that is stated as fact changes.